After a process that uses the logging library forks, the child keeps only the forking thread. The library's background threads are gone, yet its state still says they run, so logging in the child stalls or goes unsent. A child that keeps calling the library should get working logging again. A child that only forks and execs should pay nothing.

Today `guarded` wraps the body of each entry point that uses it in a try/catch. Any escaping exception turns into a console line through `consoleFailureLine`, and the fallback is returned. Nothing here knows whether the process is a forked child. The fork-lock machinery now gets a pending flag that the child handler sets, plus `restartIfForkedChild`, a relaxed atomic load that calls `runForkedChildRestart` once. The cheapest way to make every entry point honour it is to call it at the top of `guarded`, before the body runs. Routing it through `guarded` rather than patching each caller covers all wrapped calls at once. Calls that bypass `guarded`, such as `queueSize` and `fileQueueSize`, need their own call, or a child would report the parent's queue.

Edge cases to keep in mind:
- `restartIfForkedChild` is noexcept and reports its own failures, so placing it inside the try changes nothing about the fallback path.
- The restart must run only once, even if two threads in the child race into it.

A test should fork after initialisation, log in the child, and check that the event gets sent. It should also check that the child's queue counts start from the child's own events, and that a process which never forked runs no restart.